The host framework's GUI initialiser is deliberately leaked, so the framework is never shut down. At process exit, the timer thread that the message loop starts can still be running while the framework's own static lock, which it uses, is destroyed. This can crash or hang the host on exit. The framework should be torn down cleanly at exit, before its own statics are destroyed.

Right now initialiseHostFramework allocates a juce::ScopedJuceInitialiser_GUI into a function-local static pointer and never deletes it. The comment says this avoids tearing down from a static destructor, which races other statics. Leaking has its own race, though. Once pumpMessages has run the message loop, a timer thread exists. Nothing stops it, so at exit it keeps running while the framework's static lock is destroyed underneath it. I want the initialiser deleted at exit, and early enough that the framework's statics are still alive.

I'll register an atexit handler, shutdownFramework, from inside a one-shot lambda that initialises a static bool, so the registration happens only once. Atexit handlers and static destructors run in reverse order of registration or construction. Anything constructed before the handler is registered therefore outlives the handler. The initialiser is created first. The risky static is the function-local list that the framework walks to delete DeletedAtShutdown objects during shutdown. That list may not exist yet at that point. To force it into existence I'll create and delete a trivial DeletedAtShutdown subclass before calling atexit. I won't move the cleanup into a static object's destructor, because its ordering relative to the framework's statics is harder to pin.

A test should run pumpMessages, so the timer thread starts, and then exit normally without a crash or hang. Calling initialiseHostFramework twice must still create the initialiser only once.